The end-to-end test fixture builds its ServiceManager setup inline. That means about two dozen lines of in-memory stores, registry-backed discovery, system-picked ports, short timeouts and no-op effects, all sitting inside makeManager. Other end-to-end tests need the same fast, loopback-only configuration and would have to copy this block, and the copies would drift apart. The wanted outcome is one shared definition of the standard test-road configuration that any e2e test can use. Each test should still be able to adjust individual fields afterwards.

Today makeManager fills a ServiceManager::Setup field by field. It takes the main queue, a MemorySecretStore, two in-memory UserDefaults, RegistryDnsSd over the shared registry_, no wifi, and the given host name. It leaves gatewayPort and pairingPort unset so the system picks listening ports on loopback. It sets short hello, reconnect, handshake and listen-retry timings, a 0.2 discovery restart delay, and no-op effects for controls, notes and sleep watching. Only after that does it apply the optional adjust callback. None of this is really specific to this fixture. It is the baseline any loopback e2e test wants.

I'll move that block into a free helper, testing::roadSetup, declared in tests/e2e/RoadSetup.h. It takes the queue, the registry and the name, which are the only inputs the block uses from the fixture. makeManager then calls it and keeps its adjust hook, so per-test overrides still apply after the defaults. I prefer a free function over a fixture base class because other tests may not share this fixture's members. The helper needs nothing beyond those three arguments.

The helper must reproduce every value exactly, including leaving the ports as std::nullopt, because two managers share one machine's loopback. Dropping that would make the ports collide. The registry has to be passed by reference or shared pointer in whatever way RegistryDnsSd::create accepts, so both managers see the same registry. The existing e2e tests are the check: they should still pass unchanged. A compile check of the new header's includes is probably worth doing too.